The randomized model test of the vdir sync mistreats a killed pass whose child finishes before the kill lands. It records that pass as cut short: the model's pending values, epoch and lost-state flag never move on, so later checks expect the wrong outcome and report false failures. A finished pass should count as a pass, whichever way it was run. Separately, one seed exposes a real sync bug: after a restore from a backup, a card of ours taken in as a new contact gets written twice. Both seeds should stay in the replay list as regressions.

In the model run, `pass` records which contacts have card-side values pending and snapshots state. It runs the sync, clears the fault hooks and `m_crashed`, and then advances the model. That step decides, per contact and field, what a finished pass should have made of it: the card file wins a value changed on both sides, but with the state lost a contact the phone holds keeps the phone's values and the card's differing ones go to its notes. It then bumps `m_epoch` and clears `m_stateLost` and `m_killedSince`, checks, and resets `m_before`, `m_mayChange` and `m_deletedSince`. `killedPass` forks a child, waits, and unconditionally sets `m_killedSince`. On a crash exit it sets `m_crashed`, and on exit code 0 it only clears `m_crashed`.

That last case is the model bug seed 175 hits. A child that exits 0 ran a whole pass. The real folder and phone moved on, but the model still treats every pending value as pending, keeps the epoch and the lost-state flag, and flags the run as killed since the last pass. The next check then compares against a world that no longer exists.

The fix is to pull the post-pass bookkeeping out of `pass` into its own `settle()`, and call it from both places. `pass` keeps calling `check` and resetting the per-attempt sets after it. In `killedPass`, a nonzero exit sets `m_killedSince` and returns as before. Exit 0 clears `m_crashed`, settles, and resets `m_before`, `m_mayChange` and `m_deletedSince` the same way a normal pass does. I won't add a check there. A killed pass never checked before, and the next ordinary pass checks anyway. I could copy the settling code into `killedPass` instead, but two copies of that rule would drift.

There is a subtlety in `phoneKept`. It currently asks whether the phone held the contact in `*m_before`, the cards before the first attempt since the last finished pass. After a series of killed attempts, that is not what the finishing pass saw, because earlier cut-short passes may already have created or removed the contact on the phone. The question that matters is whether the phone held the contact when this pass started. So both `pass` and `killedPass` snapshot `phoneCards()` into a new member at their start, and `settle` reads that. `m_before` keeps its own meaning for the loss-tolerant checks.

Seed 128 is a real sync bug. After a restore, a card that was once ours can come back as another contact's card. Its UID still has our number form, but the state now ties that UID to a different contact through `foreignUids`. Because `syncVdir` tries `ourNumber` first, it names the card after the old number. The contact then gets a second vCard and is written twice. The companion fix in `syncVdir` consults `foreignUids` first and falls back to `ourNumber`.

Both seeds go into `FailedSeeds` with a short note so they replay every run. Seed 175 should pass only with the model correction, and seed 128 only with the lookup order swapped. The existing seeds must still pass, especially the ones involving passes cut short, since their accounting now runs through the shared settle path.